The text viewer and the list box each define their own Page Up and Page Down key constants using the same "kb" prefix as the shared key codes such as kbHome and kbEnd. This invites confusion and possible name clashes. Their focus-check helper also has a name that hides that it tests the owner's phase. Both should get clear, distinct names, with no change in behaviour.

Right now TTextViewer and TListBox each define kbPgUp (0x4900) and kbPgDn (0x5100) in an anonymous namespace. These sit next to kbHome, kbEnd and kbEnter, which come from elsewhere, so a reader assumes the page keys do too. If a shared header ever declares its own kbPgUp or kbPgDn, unqualified lookup would probably turn ambiguous. The helper InFocusedPhase returns true when there is no Owner or when the Owner's Phase is phFocused. It never looks at the view's own state, so the name misleads. I could drop the local constants and use shared ones, but I would first have to confirm the values match. Renaming them to KeyPgUp/KeyPgDn and the helper to OwnerInFocusedPhase keeps the behaviour exactly the same.

Both files carry identical copies, so I rename both and still need to search the project for any other copy. Tests should pin down three things. In the viewer, PgUp and PgDn still move TopLine by PageLines with clamping. In the list box, they still move by PageRows. Key events are still handled when Owner is null and ignored when the owner is not in phFocused.